Writing a temporary file today needs all of its data in memory at once, so a file larger than memory, such as a big motion video beside a picture, cannot be copied through a temporary. The data should go to disk piece by piece as it is produced. A source that fails partway must leave no temporary behind.

The present writetemporary takes one string_view and hands it to writetemp, so the caller has to hold the whole file in memory. I want an overload that takes a callback, next, which returns optional string_view pieces. An empty piece ends the file. No value at all means the source failed, and then the result is ECANCELED with the temporary unlinked and temp cleared. A callback keeps the header free of any reader type and lets the caller decide where the bytes come from.

writetemp opens the file and writes it in one step, so I'll pull the open-with-retry loop out into createtemp and have both paths share it. After each piece I'll start writeback with sync_file_range, so the disk works while the next piece is read. The new overload does no final flush, probably in keeping with the existing overload's description that flushfiles waits for the data. A close failure must also count as an error. Tests should cover a multi-piece write that reassembles exactly, a zero-piece file, and cancellation leaving temp empty with no file left in the directory.